When a description is read from a file, the control unit button bar keeps whatever buttons and list entries it already had. It can only grow. It should instead match the loaded description exactly, with no leftover strings from the description being replaced.

Today the only way to size the bar is EnsureButtons. It calls AddControlUnitButton until ButtonCount reaches the requested count or adding fails, then calls RefreshControlUnitButtons. That is right after the walk-through, where buttons only need to be added. It is wrong for loading a file. A smaller description would leave extra buttons behind. List_ and CurrentEntry_ would still refer to strings from the old description. Shrinking by removing buttons one at a time has no existing helper, so I would rather reset the state directly.

I plan a new method that does four things. It resizes Marks_ to the requested count, all unmarked, clamped to the range 0 to MaxControlUnits. It clears List_ and sets CurrentEntry_ to -1. It calls ButtonsChanged, then RefreshControlUnitButtons. I probably need to check that ButtonCount is driven by Marks_, and that the file-loading code calls this method. Tests should check three things. A count larger than the current one and a smaller one both give exactly that many buttons. A negative count gives none, and a count above the maximum is capped. The list is empty afterwards and no entry is selected.